The text-field wrapper's editing commands (undo, cut, copy, paste, select all) each repeat the same three-way check: is this a single-line field, a plain-text editor or a rich-text editor, and then forward the call. The copies are long and easy to let drift apart, for example by changing the order or missing a kind in one method. The dispatch should live in one place so every command treats the three kinds identically and new commands stay short. Behaviour must not change.

Right now Undo, Cut, Copy, Paste and SelectAll each hold their own if/else chain over Line, Plain and Rich. Each checks the members in that order and calls the same-named method on the first one that is not null. If all three are null, nothing happens. The chains are the same apart from the method name, so the class carries five copies of one decision. Any later fix to that decision, such as a new field kind or a different priority, has to be made five times.

I want a single private helper template that holds the null checks in the same Line, Plain, Rich order and calls a callable with the typed pointer. Each public method then passes a generic lambda taking auto* that calls undo, cut, copy, paste or selectAll. The lambda has to be generic because the three pointers have different types. A common base class is no help here, since those methods probably are not shared through a base the wrapper could call them on. A macro would also remove the repetition, but it is less clear and harder to debug than a template. The existing Document() helper only deals with Plain and Rich, so it stays separate.

Behaviour must match exactly. The priority order is unchanged, and when every pointer is null the call still does nothing. The other methods, the selection-removal one and Document(), are outside this change. Tests should check that each command reaches the right kind of field, that the order wins when more than one pointer is set (if that can happen at all), and that a wrapper with no field is a silent no-op.